A listing can print information values, such as a title, holding control characters. A newline or other control byte in a value can end or split its table line. Those bytes should appear as \xNN escapes, the same way a skipped file name with a control character is already shown in its diagnostic, so both read alike.

The folder scan already escapes names. When an entry name holds a control character, scanFolder skips it and reports kDiagnosticNameWithControlCharacter. The reported name goes through a file-local helper, shownWithEscapes, which writes each byte that isControlCharacter flags as \xNN, lowercase, via snprintf. The listing code needs the same treatment for info values. A second copy there would let the two formats drift. So I am moving the escaping into the shared messages code as withControlEscapes(std::string_view). It is declared beside passOn, and the header gains <string>. I am deleting the local helper and calling the shared one in scanFolder.

The shared version escapes any byte below 0x20, using two lowercase hex digits. holdsControlCharacter still decides which names are skipped, through isControlCharacter. I need to check that isControlCharacter means the same set of bytes, probably bytes below 0x20. Otherwise a skipped name could print with its offending byte unescaped. I should also see whether this file still needs <cstdio> once snprintf is gone. A test should pin the diagnostic text for a name holding, say, a tab: it should show \x09.